Tests that put an in-process device family in place of the library's one must currently remember to put the library's back by hand. A test that fails or throws partway leaves the substitute installed, and later tests silently run against it. The swap should always be undone when the test ends, however it ends.

Right now `DeviceFamily::replace(connection, family)` installs a test's family for a connection, and passing null restores the library's. The restore is a separate call the test has to reach. An assertion that bails out early or an exception skips it, so the fake family leaks into whatever runs next. It also always restores the library's family, not whatever was in place before, so nested substitutions would get flattened.

I'll swap the static member function for a scoped, non-copyable `Replacement`. Its constructor takes the connection and a reference, which rules out null, and it records the `previous` family. Its destructor puts that one back. Copying is deleted so two objects can't both restore.

Every caller of `replace` has to move to holding a `Replacement` for the test's scope, and that still needs checking. Tests should pin down that `of()` gives the library's family again after a scope exits by an exception, and that nested replacements unwind in order.